The world code still leans on two catch-all headers: the platform's frame-step list and a "world later" grab-bag of declarations. It also calls the quality-level query directly, even though that query belongs to a layer above the world. Each world file should instead include only the narrow headers it really uses, and should reach upward through a table that the game wires up at start-up. The goal is a one-way layering that stays easy to follow. Comments should stop citing the old numbered build steps.

Today this file gets its declarations from platform/frame_steps.h and world/world_later.h. Its build comments are numbered after the step list in frame_steps ("Steps 1 and 3-6", "Step 7"). fill_atmosphere sets a.ao from world_quality_level() == 2, which is a direct call into whatever layer owns the quality option. The dungeon atmosphere in the catacombs code makes the same call. That direct call is the upward dependency I want to remove. The catch-all headers also hide which world modules this file really depends on. I will replace world_later.h with the specific headers: camelot, catacombs, landmarks and population. I will drop frame_steps.h, since world_generate, world_build, world_ground_start/wait and world_submit can be declared in world.h. I will also reword the step-numbered comments so they stop depending on the removed list.

For the quality query I will route through world_calls.quality_level, a function-pointer table in world/world_calls.h. game_connect_layers fills it, along with the render, play and content tables. Moving the option into the world layer would just invert the problem, so I am not doing that. The ao values themselves stay as they are: 0.85 at level 2, otherwise 0. One edge case is that the pointer is empty until game_connect_layers runs. Tests and benches that call fill_atmosphere without the game layer would then crash. I still need to check that they connect the layers or that the table has a safe default. A test should check that with the table wired, level 2 gives ao 0.85 and other levels give 0, in both the forest and dungeon atmospheres.